Tests reach into the model and force published state directly, for example flagging undo and redo as available or marking an arrange gesture open without one existing. That state can then contradict the real roll history and gestures. Tests should reach such states only through the model's real operations, so that what they check matches what users can actually get.

The enabling test for the roll workspace view builds each case by calling setRollUndoAvailable, setRollRedoAvailable and setArrangingGesture on the model. Undo and redo availability are moving into a history object that the model owns, and published setters are becoming private unless a view writes the member. Once that happens those calls probably won't compile, and even now they can describe a state no user could reach. So I want the test to drive real operations. For history, I change the roll width to 50, then to 45, then undo. That leaves one step to undo and one to redo, and I assert both are available before checking enabling. For the gesture, I call beginArrangeGesture.

One order matters. The gesture must open after the history is built, because an open gesture may block width changes. Busy is taken after both, as before. The test should still check every enabling combination, now on reachable states.